This tool builds the program's windows offscreen and reports findings, but Qt's runtime-folder warning turns up among them. That happens because the temporary home is set only after the application object starts. The output should list only real findings, and Qt should see the isolated home from the first moment it starts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, and parses the arguments. Only after that does it create a QTemporaryDir and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Qt asks for the runtime folder as soon as the application starts. At that point XDG_RUNTIME_DIR may still be unset, so Qt prints its warning, and the warning ends up among the findings. The isolation itself works. It simply arrives too late for the one thing that reads it first.

My fix is to move the temporary home and the three qputenv calls to just after the platform setting and before QApplication app. Then the variables are in place for Qt's startup, and they are still set before Program and WindowManager are built. I could filter the warning out of the findings instead, but that hides the cause and could swallow similar messages. The QTemporaryDir now also exists when argument errors make main exit early, which costs nothing. A test should run the tool with XDG_RUNTIME_DIR unset and check that no runtime-folder warning appears in its output.